The Spivey solubility model overrides the bubble-point search. Calling the search through a base-class SolubilityModel reference should give the same bubble pressure and vapour volume as calling the model directly. Today nothing pins this down. A caller that holds only the base class would silently get a different state if the two paths ever diverge.

The existing test in SpiveySolubility finds a bubble point for each temperature. It checks errorflag, then compares vapourVolume() with an independent SRK vapour volume within 2e-3 relative. It only goes through the model's own entry point. Callers elsewhere probably hold a SolubilityModel& and call calculate_bubble_pressure(T, 150.0, 1.0, 0.1). Whether that lands on the same state is untested, and that needs a look.

I'll keep this inside the same loop rather than write a separate test. I save s.P, bind a SolubilityModel& to s, and rerun the search through the base class. Then I assert errorflag is still zero. The pressure must match the saved one to 1e-6 relative, and the vapour volume must meet the same SRK reference at the same 2e-3 tolerance. That catches a base path that converges elsewhere or leaves a stale vapour volume. It also keeps the temperatures the same, except the ones where the old check expects NaN.